Text columns hold every cell in UTF-16, one after another in one buffer. That doubles the memory for the common case of plain Latin-1 text, and large result sets pay for it. Texts should be held compactly when they allow it. Reading a cell and comparing it against a value must still give the same results as now, for every kind of text.

Today `StoredColumn::text` returns a QStringView straight into the TextArena's single UTF-16 buffer, valid until the column changes. `value` turns that view into a QString, and `holds` compares it with the wanted string. Once the arena can keep its texts as Latin-1 when every text fits, and switch to UTF-16 otherwise, there is no longer a QStringView to hand out for every slot. So `text` has to return an owned QString built by the arena. Callers that only need to look at the text should not allocate. For them I add `visitText`, which passes either a QStringView or a QLatin1StringView to a generic visitor, and `textIsWide`, which says which form the column holds.

`holds` then compares through the visitor. Both view types compare with QString, so one lambda with an auto parameter covers both forms. `value` just wraps the returned QString. The header comment also needs updating, because texts now live in blocks rather than one buffer. Other callers of `text` that relied on it returning a view probably need a look.

Tests should pin down three things. A pure Latin-1 column and a column with one non-Latin-1 text must both round-trip through `text` and `value`. `holds` must match and mismatch correctly in both forms. A column that changes from Latin-1 to wide after an edit must keep its earlier cells intact.